The game reads its assets and writes save.txt relative to whatever directory it is started from. Launched from anywhere else, such as a desktop shortcut, a packaged install or a read-only install folder, it either cannot find its images and sounds or cannot save. The wanted outcome is that game data is found wherever the game is installed, and that saves go to a writable, per-player location.

Right now Game::save opens the bare name "save.txt.tmp", fsyncs it, and renames it over saveFileName. Game::load opens saveFileName directly. Both names are relative, so they land in the current working directory. The asset loaders elsewhere, for room graphics, the lobby image, the sound effects and the music, have the same weakness. I want a single helper that resolves names: one function for read-only data beside the install and one for player files. Every call site then goes through it. I don't want each caller building its own prefix.

For the save, the temporary file and the target both have to resolve into the same player directory. That keeps the rename within one directory and preserves the write-then-rename guarantee that a failed save leaves the old game intact. The resolved strings need to live for as long as the c_str() pointers are used, so I hold them as local std::string values. A test should check that save and load round-trip through the player location when the working directory is somewhere else. It should also check that a failed save removes the temporary file from that location and does not leave it in the working directory.